The clock is getting a Linux (X11) backend beside the Windows one. Each backend should not need its own copy of which keys belong to the clock, so that it can pass every other key on to the system. Today only the Win32 window knows the list (Z, X, C, A), and it hard-codes it. The core should say which keys are the clock's.

Today WindowEvents::OnKeyDown returns nothing. The Win32 window procedure filters WM_SYSKEYDOWN through its own IsClockKey list (Z, X, C, A) before it calls into the core, so that Alt+F4 and other system keys keep their meaning. An X11 backend would have to copy that list, and the copies could drift apart from Form1's switch. The core already names these keys, so I'll make OnKeyDown return bool: true when the key is one of the clock's, meaning the backend should keep it from the system's own use. Form1 returns false early for any other key and true after it handles one of its own. Win32 then breaks to DefWindowProc on false and drops IsClockKey.

The interface's comment must say the key arrives as a Windows key code and what the return value means. The header's list of backends now includes platform/x11. The headless KeyDown should pass the result back so that tests can check it. A test should show that Z/X/C/A return true and act, and that another key, such as F4 with Alt held, returns false and leaves the state untouched.